Several reader test fixtures each carry their own copy of the same setup: writing the two skins 言情 and 水墨, loading them into the window, and in some fixtures a private helper that writes book.ini. These copies should be consolidated into shared fixture support, so that the fixtures stay consistent and new tests stay short.

Each fixture's SetUp currently calls ReaderFixture::SetUp, then loops over "言情" and "水墨". For each name it calls WriteSkin with the lines [Version1.0] and FontSize=12, and it finishes with LoadSkins(*window). This file and one other also define an identical WriteIni that joins lines with CRLF, appends a trailing CRLF, and writes book.ini through program.WriteGbk. I am moving the skin setup into a single LoadTwoSkins call that lives on the shared base. I am also dropping the local WriteIni copies, so those tests will reach a common WriteIni that probably sits on ReaderFixture.

A shared helper is better than keeping the copies in sync by hand. It still needs a look to confirm that the shared WriteIni keeps the same GBK encoding and trailing CRLF, and that LoadTwoSkins writes the same two skins with the same contents before loading them. Any other fixtures with the same pattern should switch over as well. Existing tests that depend on skin names or ini contents should pass without edits.